When the app quits with lock-on-exit enabled, a vault whose disk image is still attached but has no mounted volume stays attached. Quitting should detach such an image too, so the vault ends locked and nothing is left attached once the app exits.

In the quit decision, step 2 calls vaults->lockAll() when lockOnExit is set and hasUnlockedVaults() is true. A vault whose image is attached but whose volume isn't mounted is in VaultState::error, with lastError() carrying VaultError::Code::attachedButNotMounted. It doesn't count as unlocked, so lockAll leaves it alone and the image stays attached after quit. I'd rather not widen lockAll or hasUnlockedVaults. Their meaning of "unlocked" is probably relied on elsewhere, and a half-attached vault is a distinct error state.

So after the existing lockAll block, still under lockOnExit, I'll walk vaults->vaults() and call vaults->lock() on each vault in exactly that error state. Every await must be followed by the `self` check, because the controller may be gone. I don't collect lock failures into `failed` here; that is best-effort cleanup. A test should start with an image attached without a volume, confirm the attachedButNotMounted error, request a user quit, then check that the vault is locked and the disk's attached list is empty.